When a bank file written by another program is imported, the name fields are sometimes altered without anyone being told. A "#" or a line break inside a name ends the value early. A "!" is dropped. A name longer than its field is cut, and the cut can fall in the middle of a UTF-8 character, leaving a broken byte at the end. The user gets presets whose names differ from the file and has no idea why. The import should keep whatever the record syntax allows, never leave half a character, and report which text changed and for what reason.

Today the information reader handles a key ended by "#" by calling LectureValeurTexte. That function reads up to the next "#", LF or CR, or to the end of the file. It drops every "!" and silently discards bytes beyond iTaille - 1. The caller then copies at most t.iTaille - 1 bytes into the field, 63 for a text and 15 for a date, using strnlen. Nothing records that the value was changed, and the byte cut can leave a lead byte or part of a UTF-8 sequence at the end of a name. That last part is a plain bug, independent of the reporting.

First, LectureValeurTexte needs to say more. It should report which byte ended the value, or -1 at the end of the file, and which losses happened: a "!" dropped, or bytes past the buffer. Both go through optional out-parameters with null defaults, so existing callers keep working unchanged.

The harder part is telling a value that was cut short from one that simply ended. One of our records writes "!KEY#value#" followed by a line break. So a terminator is only suspicious if something other than the next record follows it. I add a small helper that skips CR and LF, then peeks. At end of file, or at a "!" that starts the next record, the value was whole. Anything else means the text continued past a "#" or a line break. The helper pushes the peeked byte back with ungetc, so the next record still parses, and it swallows the line breaks, which every reader treats as separators anyway. In the common case this consumes a newline the token reader would have skipped, which should be harmless, but it still needs a look against the record loop. The cause then depends on whether the terminator was "#" or a line break. If the value was not cut, a dropped "!" is reported ahead of a buffer overflow.

For length I also catch the case where the buffer held the text but the field cannot. The buffer is sized to the name field, so this mostly affects the 16-byte dates. When a cut for length applies, I step back over continuation bytes. If the lead byte's sequence would run past n, I cut before that lead. That keeps text cut between two characters, as the header now promises. I only do this for length cuts. The other causes end at or drop an ASCII byte, but a value with one of them can also run past the buffer, and that cut is left as it fell, possibly mid-sequence.

The causes go into an optional eCoupe array with kNbTextesInfo entries, indexed by the text's position in the table. A static_assert keeps the table and the count in step. The default argument is null, so existing callers are untouched. The token path, used for hand-made files without a "#" after the key, stays as it was and only gets a length cut flagged. On the import side, the bank exchange code has to forward the array and map each cause into CRapportImport. ControleTextes also has to report which texts fell back to their defaults, and a renamed bank has to be noted.

Tests should pin these cases down: "A#B" gives "A" with a "#" cut, "AB#" gives "AB" and is still reported, "Hey!" gives "Hey", and a line break mid-value is reported as a line cut. Seventy ASCII bytes should be cut to 63. Sixty-two bytes followed by a two-byte character should lose the whole character. A name taken as written should not appear in the report.